Several files each keep their own small helpers to convert between std::string and WideString, and to add or strip a trailing slash on a path. The copies differ in name and detail. One shared set of path helpers is wanted so the conversions behave the same everywhere and the duplicates go away.

Today TempDirectory adds a trailing "/" to the directory by hand, then converts it through toWide(NarrowString(...)). FileSize and FreeSpaceInTemp call toNarrow(...).c_str() directly. The pack tool has its own W and N wrappers, and the locator code has Narrowed plus an inline loop that strips '/' or '\\' off the end. These are the same operations written three ways. I plan to put Wide, Narrow, WithTrailingSlash and EndsWithSeparator in fs/path.h and call them from every site.

In this file, WithTrailingSlash has to keep the current rule: append "/" only when the last character is not one. The dir string is never empty here, since it starts as "/tmp" and is replaced only by a non-empty TMPDIR, but the helper should still handle an empty input. Narrow must return something whose c_str() works for stat and statvfs.

Tests should check the following. TMPDIR with and without a trailing slash gives exactly one slash. An unset or empty TMPDIR falls back to "/tmp/". Both conversions round-trip non-ASCII UTF-8.